The whole-program tests on simulated boxes never exercise the tray or the window commands. Nothing checks that the tray's "Run Vayla Zeve RGB Program when Windows starts" item really toggles autorun: that it registers this program to start with the session, saves the choice to the device file, and updates its label, then reverses all of that on a second use. Tray clicks and numbered window commands (hide, show, set password) are also unchecked. I want an end-to-end test covering these paths, so regressions in startup registration or remote control of the window get caught.

Today the fixture-based tests start a program on simulated boxes and check what reaches the wire for lighting and fan changes. The tray menu, the autostart entry, tray-icon activation and the numbered window commands are outside that coverage. These are the pieces a user meets without opening the main view, and they touch the user's session and the device file, so they deserve a test that runs the real Aurivent object rather than pieces of it.

For autorun I find the menu action by the end of its text, because the text probably carries a leading check mark or state marker that changes with the setting. I remember the label while autorun is off and expect it to differ after one toggle and match again after the second. Before starting I remove any existing autostart desktop entry under the generic config location, so the initial state is clean and I can assert nothing exists while the device file says autorun is off. After the first toggle, the in-memory setting must be on, the autostart store must name QCoreApplication::applicationFilePath, and re-reading the device ini through IniHelper must give isAutoRun true. After the second toggle, both must say off. I use the store's own read rather than inspecting the file, so the test does not depend on which platform backend is created.

I deliberately do not assert that the desktop entry disappears after turning autorun off. Whether an entry counts as ours depends on it naming a program file called Aurivent, and the test binary has a different name, so that check belongs in the autostart store's own test. I leave a comment saying so, so nobody adds the assertion here later.

For the tray icon, a single Trigger must leave a hidden view hidden, and DoubleClick must show it. For numbered commands I check that 0x8101 with 0 hides and stays hidden when repeated, so hiding an already hidden view is still reported as handled, and that 1 shows it. 0x8114 and 0x8116 must report unhandled. 0x8104 with 123 must set the password to a four-digit zero-padded "0123" and turn on OpenPassword, which pins the padding rule.

This needs Aurivent to expose trayIconAction, iconActivated, handleWindowMessage, state and view for the test to call, and a createAutorunStore factory in the autostart store. Those probably already exist or come with the same work; I still need to check that they are public or that the test has access. The test needs QAction and QStandardPaths includes as well as the store's header.